The goodbye screen shown when the program closes keeps its darkened screen snapshot in the shared application state, so other code has to reach into that state to know the exit screen is running and to paint it. Its timers are bare numbers that are easy to mix up with the other timers. The goodbye screen should own all of its own state, including freeing the snapshot. Repaints during the goodbye should show the darkened picture rather than the normal screen, and the timer ids should be readable.

Today StartExitScreen takes a copy of the whole screen into a compatible bitmap, stores it in `app.closingSnapshot`, darkens it, starts timer 10 at 80 ms, and prepares the goodbye picture as an image and mask pair keyed on pure red. It also kills timer 2 first and returns early if `app.closingSnapshot` is already set. ExitScreenStep uses that same field as its "am I running" check and as the source it blits from behind the scrolling picture. FreeExitScreen kills timer 10 and deletes the image and mask, but it never touches the snapshot. So the snapshot's lifetime is managed somewhere else, probably in the shutdown path, and that still needs a look.

The trouble is that the exit screen's core state sits in AppState, which everything can see and change. The window procedure's paint path calls ComposeScreen(window, dc) unconditionally, so whatever shows the snapshot during the goodbye probably lives inside the compose code and reads `app.closingSnapshot` directly. That couples the generic screen compositor to one shutdown feature. I want the snapshot to be a file-local `closingSnapshot` next to `exitImage`, `exitMask`, `exitSize` and `scroll`. The outside should see only two things: a query, ExitScreenRunning, and a painter, PaintExitScreen(HDC). PaintExitScreen blits the snapshot at the origin at its own size, taken from BitmapSize. OnPaint then chooses between PaintExitScreen and ComposeScreen(window, dc, ProgramAreas()). Ownership also means FreeExitScreen must delete the snapshot and null it, so the old place that freed it has to stop doing so or it would be deleted twice.

I could have kept the field in AppState and just added accessors, but then anything could still set it. A file-local static matches how the image, mask and scroll state are already held here. App() is still needed for `palette` when making the transparent pair, but now only for reading, so both functions take `const AppState&`.

The magic numbers go at the same time. Timer 2 becomes `timer::kCartoons` and timer 10 becomes `timer::kExitScroll`, both from colvane/ids.h. The OnTimer switch in the window procedure has to use the same constants, or the scroll step would never fire. The includes move to the `_win` headers and exit_screen_win.h. The old areas.h and shell.h includes go, so anything this file used from them has to come through the new headers.

A few edge cases. Calling StartExitScreen twice still returns early, now on the local pointer. When there is no goodbye picture, ExitScreenStep kills the scroll timer and destroys the window at once. Once the scroll finishes, the step kills the timer, waits 3000 ms, destroys the window and resets `scroll`. The snapshot stays alive through all of this. ExitScreenRunning therefore stays true until FreeExitScreen runs, and any WM_PAINT during destruction still paints the darkened picture instead of recomposing the program screen, which is what I want. FreeExitScreen must cope with a null snapshot, because it may run on a shutdown where the goodbye never started.

For tests, GDI makes this awkward outside Wine. The lifecycle is still worth pinning down. ExitScreenRunning should be false before StartExitScreen, true after it, and false again after FreeExitScreen. Calling FreeExitScreen twice, or without a start, should be harmless. PaintExitScreen should do nothing when no snapshot exists. A Wine check that a repaint during the goodbye shows the darkened snapshot rather than the composed screen would cover the new paint branch.